The trailing comments in the Zemp receive header are misaligned. The comment on `send` in `ZempReceiveActions` sits far to the right of its neighbours, and the three member comments in `ZempReceiveBuffer` start at different columns. The header should follow the project's usual comment layout so formatter checks pass and it reads cleanly.

In `ZempReceiveActions`, the comment "the keep-alive answer" after `send` is padded with a long run of spaces, as if aligned to something that no longer exists. The next member, `apply_received_pair`, has no comment, so nothing needs to line up there. A single gap of two spaces before the `//` is the normal formatter style. In `ZempReceiveBuffer`, the comments on `buffer_` and `searched_` start at one column and the comment on `discarding_` starts at another. Because these are consecutive members, the formatter aligns them to the longest declaration, which is `bool discarding_ = false;`.

This is whitespace only. No declarations, default values or comment text change, so behaviour is the same and no test is needed. The best check is to run the project's formatter over the header and confirm it reports no further changes. That is better than aligning the comments by hand to some other column, which could drift again.